Today the report store makes room by evicting the oldest report of the sender address that holds the most reports. One crash that keeps recurring across many machines can still push out every other crash's reports. A filesystem can also run out of inodes while it still has bytes free. Eviction should instead key on the crash signature: the signature holding the most bytes gives way first, and no crash loses its last report while another still has more than one. The budget should also keep a share of inodes free and count reports that are still being stored.

The budget today keeps its own index of every report on disk, by name and by sender. `add` and `recount` fill it, `rank` keeps a set ordered by most reports then oldest, and `makeRoom` walks that set and returns the removals it decided on. It has two limits, `maxUse` and `keepFree`, and free space arrives through `measureFree`. The sender comes from the report's file name through `reportSenderAddress`. That is why the budget depends on the naming scheme, and why grouping by anything other than sender is hard in this shape.

Grouping by sender is the root of the problem. One crash signature repeated from many hosts never looks like a flooder, because its reports are spread across many senders. A quiet host with many different crashes looks like one. I want to group by signature and rank by bytes on disk, not by count, since a few large reports matter as much as many small ones. Once I regroup, I would rather not have the budget mirror the directory at all. The store already knows what it holds per group, so the budget can become pure decisions. `measure` takes stored disk, stored count, free bytes and free inodes. `couldFit` and `overBudget` answer about an incoming size. `groupToShrink` takes a span of `GroupLoad` and names the group whose oldest report goes next. This drops the ranked set, the per-name map and the `ReportNames` include.

The choice rule needs care. The incoming report counts toward its own group. So do reports that are reserved but not yet committed, and those go through `reserve`, `release` and `settle`, so concurrent stagings are not invisible. Among groups with more than one report, counting pending and incoming, the one with the most bytes goes. Only when every group is down to one report does the largest single report go. Ties go to the smaller id so the result is deterministic. Two edge cases need an answer. If the chosen group has only pending reports and nothing stored, there is nothing to delete yet, so the choice is no group, with `commitFirst` set to tell the caller to commit and retry. If nothing is stored anywhere, the choice is no group and `commitFirst` stays false.

Inodes join the limits as `keepFreeInodes`. `budgetLimits` now takes an options struct with three optionals. The inode default is the keepFree share of the filesystem's inodes, without the byte cap. A filesystem that reports zero inodes gets 0, which turns the limit off. `couldFit` must say false when a report can never fit even with everything evictable gone. That covers a report larger than `maxUse`, no free space even when empty, and no spare inode even when empty. `overBudget` covers the cases where evicting something helps.

Outside the budget, the store has to supply signatures. Staging probably now takes a report info carrying sender, time and signature computed with the skip rules, and the store is built with those rules. The store's tests change with it. Whatever listed stored files by sender, and the per-group catalog the store keeps, still need a look.

The tests should pin down several things. The byte and inode defaults, including 0 meaning off. A table of fit cases: each limit tripping on its own, block rounding pushing 1025 bytes into a second block, the three never-fits cases, and no limits at all. Reservations counting until released, and a settled report still counting until `removed` subtracts it. Then the shrink table: most bytes wins, an only report is spared while another group has two, the largest single report goes when all are singles, pending and incoming reports count for their group, the `commitFirst` case, nothing stored, and the tie-break.